Opening an edit batch is easy to get wrong. Some callers forget to check whether the batch actually opened: one link retargeting path edits even when no undo step could be recorded. Every edit should be guarded, and a failed open should leave the document untouched.

Today EditBatch has several shapes. The constructor can open the batch right away, optionally with a variant. Or it can be deferred with EditBatch::kDeferred, sometimes also kRefusable, and opened later by Begin. Success is then read separately through IsOpen. In ChangeGroups, the selected-groups loop uses the deferred form plus Begin followed by IsOpen. The main-group path constructs the batch and checks IsOpen at once. The split between "open" and "did it open" invites mistakes. In HandleLeftRelease the link retarget never checks at all, so a failed allocation still changes the link with no undo step.

I'm making construction always inert and having Begin, with or without a variant, return whether the batch opened. Every call site then becomes one guarded call, and the deferred and refusable flags go away. I'm not keeping immediate-open constructors beside the new form, because two forms would just keep the inconsistency alive. In ChangeGroups the later IsOpen check that reports whether anything changed stays as it is. Calling Begin again inside the loop probably has to be a harmless no-op that still returns true once the batch is open. A test should pin that: repeated Begin calls should succeed. It should also check that a Begin refused for lack of memory leaves groups, drawings and links unchanged.